When the login cannot open the employee table, the startup error message only says "the Employee file" and the table folder. It does not say which file on disk actually failed. That file could be the table itself or one of its index files. Staff and support have to guess where to look. The message should name the failing file whenever it is known.

Today `openEmployees` catches a failure from the `GuardedOpen` guard and copies out only the failure's text into `why` and its classified cause into `cause`. `runLogin` then passes those two, plus `QStringLiteral("the Employee file")` and `tableFolder()`, to `startupErrorText`. The guard's failure record already carries a `file` field, but it is dropped on the floor. So when the damaged or refused file is, for example, the index rather than the table, the user is never told. With the new `BadIndex` and `AccessDenied` statuses, which file it was matters more, because the remedy differs.

I'll add a third out-parameter, `file`, to `openEmployees` and fill it from `guard.failure()->file` next to `why` and `cause`. Empty means not known. That covers the in-use branch, where there is no guard failure, and probably the catch path. I'm extending the existing out-parameter style rather than returning a struct, to keep the function consistent with its siblings. `startupErrorText` needs a matching parameter that omits the file mention when it is empty, and other callers of it still need a look. A test should check that the file name appears in the message for a guarded failure and that an in-use failure yields the old wording.